Saving a judgement, whether new or updated, runs the same check: does the compact record form of the judgement hold the same values as the database row? When it does not, both are logged. That check is written out twice, once for inserting and once for updating, so the two copies can drift apart. The comment explaining which differences to expect is also out of date. I want the check defined in a single place and the comment to say accurately what the record cannot hold. Saving and logging should behave exactly as they do now.

Today `ACJudgementData::insert` and `ACJudgementData::update` each build the bind values with `bindValues()`. Each then converts the judgement with `toWertung` into a `Wertung_t` and compares `recordValues(record)` against those values. If the conversion fails or the lists differ, each emits the same two `qDebug` lines, one with the row values and one with the record values. The two blocks are copies of each other. Nothing stops a future edit to the message or the comparison from landing in only one of them.

I plan to move that block into a small file-local helper that takes the judgement and the already computed values. Insert and update then make a single call each. The condition has to stay logically the same. The old code logged when `!toWertung(record) || recordValues(record) != values`. The helper returns early only when `toWertung` succeeds and the lists are equal, and otherwise logs, which is the exact negation. When `toWertung` fails, the second log line still prints `recordValues` of whatever the record holds after the failed conversion. That was already the case, and I am not changing it here. The helper takes the values as a parameter rather than calling `bindValues()` again, because the same list is bound to the statement afterwards.

While I am here I also tidy the file's layout. `rowStatement` sits in a second anonymous namespace opened just after `setClock`. It belongs in the first one next to `recordValues`, and the new helper goes there too, so all file-local helpers live together. `sqlInsertUpdate` only needs `rowStatement` declared before it, and moving it earlier keeps that true.

The comment on `recordValues` currently explains the expected differences, including long names, a tenth tactical entry and a total time beyond 16 bits. That explanation belongs with the logging, not with the function that just lists record values in row order. I reduce `recordValues`'s comment to that, and the helper's comment names names beyond 31 bytes and a tenth tactical entry. I drop the 16-bit total time. That follows the current understanding that it no longer differs, but I still want to confirm it against `Wertung_t` and `toWertung` before relying on the comment.

No caller outside this file should be affected, since everything touched is file-local or private behaviour. A test should pin down that insert and update still return the same results and write the same rows. Ideally it also installs a Qt message handler and checks that a judgement whose name exceeds what the record holds produces the "SQL statement differ" line on both insert and update, while an ordinary judgement produces none.